When a page is saved from the tool bar, the controls that could not be stored vanish from the canvas anyway. The user learns which ones failed but cannot fix them. The message also gives one vague reason, "another control of the page has its title, or the disk refused it", for every failure. The controls that were not stored should stay on the open page so the user can mend them and save again. Each one should be named with its actual reason. Closing the page still drops whatever cannot be stored and says so.

At present `savePage` stores the panel, then passes repeatedly over the controls until a pass stores nothing more. It names up to `kListedControls` of the leftovers, each with the same combined excuse, and then calls `deleteControls()` unconditionally. `closePage` goes through `savePage` as well, so saving and closing behave identically. That is the cause: the page stays open after a tool-bar save, but the unstored controls are already gone, and nothing remains to edit. I will route both paths through a single `storePage(bool keepUnstored)`. I prefer that to a separate close path because the retry loop and the naming must stay identical for both. While retrying, I record `controlFile->lastFailure()` per control in a map and turn it into words for the message. The stored controls leave the page; the unstored ones are kept only when the page stays open. The panel message gets its reason the same way.

One edge case: a control can fail on an early pass for a duplicate title and then fail later for a different reason. Overwriting the map entry on each failure keeps the latest reason, which is the one that matters. The close message should also tell the user the leftovers are not kept. The header comments for `savePage` and the new private member need updating.

The test should pin down the following. After a tool-bar save, 002 "Cutoff" is named with the duplicate-title reason, 004 with "(no title)" is named, and 001 and 003 are not named. The canvas then holds 002 and 004. Retitling 002 to "Resonance" and closing stores it, names only 004 with "not kept", and empties the canvas. Reopening yields 001, 002 and 003 with titles Cutoff, Resonance and an empty one. The model test's save helper also needs to keep the unsaved controls on its canvas for a tool-bar save.